Converting live SVG text to outlines (the `outline-text` command and `trace --outline-text`) is still refused as "not available in this build yet". Supporting it needs a font layer that resolves a CSS font-family list to one concrete face per text run. It also has to shape a whole line made of several differently styled spans, and report which face each run of glyphs came from. Today the font code only shapes a single string for a single request. It uses fontconfig's sorted list both to choose the face and to supply fallbacks, so the face picked can drift from what was asked for.

Right now `FontDatabase` has one `mutex` that guards everything. `candidates` builds a fontconfig pattern from the request's families, weight and slant, and puts a hard-coded face in front of each generic name, such as "Times New Roman" for serif. It then calls `FcFontSort` and caches the whole sorted list under `requestKey`. `match` returns the head of that list. `shape` splits the text into runs by checking each candidate's charset in order, shapes each run, and takes ascent and descent from the first face only. The sorted list therefore decides both which face is the primary and what the fallbacks are. The output is a flat glyph list with no record of the segment or face each glyph came from. An outliner needs that record, and it also needs lines that mix spans.

I'm separating face resolution from fallback. `faces(family)` lists a family's faces, tries the family as an alias when it finds none, and caches the result under a lowercased key. `resolveFont` goes through the expanded candidates, takes the first family that has any faces, and picks a face with `chooseFace` against `cssWeightToTrait(weight)`. If no family matches it uses a sans-serif last resort, computed once through `call_once`, and it clamps the size to at least 1. The fontconfig work moves into a detail catalogue module, which replaces the local `Candidate` struct and the generic-family table. Fallbacks are then looked up per resolved face and keyed on weight, italic and family, not on the raw request.

I could keep the `FcFontSort` path and only add more structure around it. I'm not doing that, because then the shaped face can differ from the face that `match` reports, and an outlined document has to match its resolved font exactly. With one resolver both callers agree. `match` and `shape` become thin wrappers over it. `shape` puts `request.size` back after resolving, because the renderer can ask for sizes below one pixel and the clamp must not affect it.

Locking gets split in two. `familyMutex` guards only the lookup and the store in the family table, and fontconfig is queried outside it. That means two threads can both compute a missing family, and the second one just overwrites the first with the same result. `shapingMutex` is held for the whole `shapeLine` call, because FreeType, HarfBuzz, the loaded faces and the fallback lists are not thread-safe.

`splitIntoRuns` checks the segment's own face first, using `FT_Get_Char_Index`, and then the fallback charsets. A space or combining mark stays in the previous run when that run's face has the character. A character that no face covers is given to the own face, which probably renders it as notdef. `shapeLine` keeps one pen across all segments. Ascent and descent become the maximum over every face used, x-height still comes from the first face, and each `GlyphRun` records the segment index and the entry. Synthetic slant is applied only when italic is asked for and the chosen entry is not italic. Empty segments are skipped, and so are faces that fail to load.

The CLI stub for outline-text and the refusal in `requireAvailableSteps` go away, and trace runs `TextOutliner::outlineAllText` on the winning SVG. The tests should cover these cases: "Hi" in Liberation Sans produces one node and two paths; a document with no text comes back byte-for-byte unchanged and `~` paths expand; inputs that are missing or broken fail without writing output; and trace with `--outline-text` on text-free output matches the plain result.